The datagram handling loop in the KCP relay is hard to follow. Admission of a new conversation (the Open check, the proven and per-source limits, the throttled refusal log, making room among unproven conversations, creating and answering the conversation) sits at the top level of the loop. Feeding a datagram to a known conversation is a short early exit placed above it. The Conversation class also keeps an accessor for its proven state that nothing appears to use. I want the loop to read as one clear decision, known conversation or new one, with exactly the same behaviour.

Today `handleDatagrams` reads the conversation id, builds the key from the sender and `conv`, and looks it up in `m_conversations`. If it finds a conversation, it calls `input` and, on failure, `forget`, then continues. Everything after that deals with an unknown key. A non-Open segment bumps `ignoredDatagrams`. The source and proven limits are checked, and a refusal is logged at most once a second. `evictUnproven` runs either for the source or globally. Then the conversation is built, fed the datagram and kept only if it answered. The result is correct, but the new-conversation logic is the body of the loop, and the lookup result is consumed only in the short early exit above it.

There is no functional bug to fix here. The trouble is shape. A reader has to notice the early `continue` to understand that the long tail applies only to unknown keys. That tail is where the admission rules live, and those rules are what people will want to review and change. I want those rules visibly scoped under a single "not found" condition. The path for an existing conversation should be the plain fall-through at the end.

I could pull the admission path out into its own member function, which the code somewhat invites, since it uses `from`, `fromLength`, `key`, `conv`, `buffer` and `n`. That would need a long parameter list or a small struct, plus a way to report "continue" back to the loop. I'd rather keep it inline and just invert the condition. Then the branch is `it == m_conversations.end()`, with every exit ending in `continue`, and after the branch comes the `input`/`forget` call for the found conversation. The indentation deepens by one level. So the long `logRelay.warn` call needs its arguments rewrapped, and I'll shorten the eviction comment a little while keeping its meaning: Opens sent in an address's name evict only that address's oldest unproven conversation.

Behaviour has to stay identical, so I'll check each exit. A non-Open from an unknown key still counts as ignored. A refusal still increments both `refused` and `ignoredDatagrams`, and the log throttle still uses `m_lastRefusalLog` and the `refused == 1` first-time case. The eviction order is unchanged: per-source first, otherwise global when `m_unproven` is full. An invalid conversation is still dropped silently. A failed or unanswered Open still counts as ignored, and only a successful one bumps `opened` and is emplaced. The new branch must end in `continue`, so a freshly opened conversation is not fed the same datagram twice by the fall-through. Otherwise `it` would be the stale end iterator anyway.

Separately, `proved()` on Conversation looks unused. The relay tracks provenness through `m_unproven` and `provenCount()`, not through this getter. I'll drop it along with the loop cleanup and grep the project for callers first, keeping `m_proved` itself, which the class presumably still uses internally.

For tests, existing relay tests should pass unchanged. If coverage is thin, a test should pin down the stats: an unknown non-Open increments only `ignoredDatagrams`. An Open beyond `maxConversationsPerSource` increments `refused` and `ignoredDatagrams`. A valid Open increments `opened` exactly once and creates one conversation. A follow-up datagram on that key reaches the existing conversation rather than reopening it. Unproven eviction per source and globally should behave as before.